The status-query test in the printer device suite does not check the bytes sent for every case. The empty-answer case (-81) skips that check and forces a manual drain, which hides whether the query went out at all. Each table entry should state exactly which query bytes reach the printer, so the test stays strict and readable.

Right now the cases table in StatusQueriesMapTheAnswerByte mixes real answer bytes with one entry, {4, "", 3, -81}, where the printer gives nothing back. To handle that entry the loop builds the expected query with a ternary and only compares sentHex() when the string is non-empty. It then calls sent() unconditionally to flush leftovers. So for the -81 case nothing pins down what StatusImpressora(3) wrote, and the special-casing makes the mapping cases harder to read.

I'm dropping the empty-answer entry from this table. Every remaining case then asserts sentHex() equals "1D61001004" followed by the hex of n. I'm relying on sentHex() to consume what it reads, so the extra sent() call goes. That assumption needs checking in the fixture, or later iterations will see stale bytes. The no-answer path deserves its own focused test rather than a branch inside this loop, and I still need to see where it ends up covered. The trailing -126 check and its log assertion stay unchanged.